The folder-lookup helpers call getcwd directly and open the XDG user-dirs file through std::ifstream, so they bypass the platform file-system layer used elsewhere. Lookups of the current folder and the Documents folder should go through that shared layer, so that behaviour stays consistent and the layer can be substituted in tests. Results and fallbacks should stay the same.

CurrentFolder today runs its own loop. It starts with a 4096-byte buffer, doubles it whenever getcwd fails with ERANGE, and returns "/" on any other error or once the buffer goes past 1<<20. DocumentsFromUserDirs opens the user-dirs file with std::ifstream and parses it line by line. Both helpers reach the OS directly, which duplicates logic the FileSystem abstraction probably already provides. It also means the abstraction can't be substituted when these helpers are tested.

I'll have CurrentFolder ask FileSystem().CurrentFolder for the path and keep "/" as the fallback when the call returns nonzero. The buffer-growing logic then lives in the abstraction. I still need to check that the abstraction handles long paths as well as this loop does. DocumentsFromUserDirs will read the whole file through ReadWholeFile with a 1<<20 cap. It returns empty on failure, which matches how a failed ifstream simply yields no lines. The text then goes into an istringstream, so the getline parsing stays untouched. A file larger than the cap now comes back empty instead of being parsed, which is acceptable for this tiny config file. The includes change to match. Tests should pin down the "/" fallback, a missing user-dirs file giving an empty result, and the correct parse of a XDG_DOCUMENTS_DIR line that uses $HOME.